The file review screens decide per-model layout by checking model constants inline. For example, the cursor value loop picks 6 or 8 channels for the RZ45 or RZ27 Mk2, and only the RZ27 Mk2 gets split C/I scale fields. Each new or altered model means hunting down these comparisons. These facts should come from each model's single description so the screens stay consistent.

Right now CursorValueTexts picks the channel count for the RZ45 and RZ27 Mk2 case with a ternary on kModelRz45, giving 6 or 8. ComputeReviewFields tests sc.model == kModelRz27Mk2 to decide whether to lay out separate scaleC and scaleI fields. Other review code is moving to the model row: the erase loop keys on ModelRowOf(model).displayChannels, and DrawScales keys on row.splitReviewScale. So this file has to read the same columns, or the fields it computes will drift from what gets erased and drawn.

I'll replace both comparisons with ModelRowOf(model).displayChannels and ModelRowOf(sc.model).splitReviewScale. I'm not adding another switch, because the point is one table. The row for the RZ45 has to say 6 and the Mk2 row 8, and only the Mk2 row sets the split scale. A test should check those values per model. The test should also confirm that the cursor texts and review fields match the old output for the RZ45 and the Mk2.